The aligned entries in the search-term table of BuildSearchTerm use padding that does not match what the project's formatter produces, unlike neighbouring code. A formatting check would likely flag it, and hand-tuned padding makes later edits noisy. The table should match formatter output with no change in behaviour.

BuildSearchTerm builds its table of terms from criterion fields paired with tags such as "[Jour]", "[volume]" and "[author]". The first three rows hold two entries each and the last row holds one, and the second column is padded with extra spaces beyond what the formatter currently produces. Other files show the same kind of drift: long initializers are wrapped at a different width, and trailing comments have different padding. So this looks like a project-wide reformat, not a logic fix. I only want to change whitespace, so the order of the entries and their tag strings stay as they are, including the empty tag for m_strTitleWords.

I will narrow the padding so the second column starts where the formatter expects. I will not regroup the rows or reorder the terms, because the order probably shapes the resulting query string. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave the file untouched.